The test that checks the code window for Python-capable models is heavier than it needs to be. It paints almost the whole picture cell by cell and then checks one pixel of the preview. That checking of drawn output is already covered by the MicroPython/Python 3 comparison test, so here it only adds cost and brittleness. When this test fails, the saved script is also not printed. I want a lean test of showing, saving and disabling the script, with failure output that shows the script.

Right now TheCodeWindowShowsAndSavesTheScriptOnlyWhereTheModelRunsPython switches to model 90 and paints nearly every cell in 1..379 by 1..187 with a formula. It then opens the code window, ticks, saves, and asserts that the saved d.py equals pythonscript(picture(), currentmodel()), that the save button caption is the French text, and that preview.screen[187][379] is 6. That last pixel check is about rendering the script, which the preceding PythonScript test already checks byte for byte against MicroPython and Python 3. So I'll drop the painting and the preview assertion. Instead I'll draw a minimal picture inline with "g90 d5,5 python tick savetext", which probably draws just the one cell at 5,5. The file, the caption and the later g65 check that savetext is disabled and python is not clickable stay as they are. On failure I'll stream platform.files["d.py"] so the mismatching script is visible.

In the runner test, the failure message currently computes an offset and prints a 300-character window that starts up to 150 characters before the first mismatch. I'll simplify that to print 200 characters starting at the mismatch point taken from std::ranges::mismatch. If out is a strict prefix of expected, the position equals out's size and substr yields an empty string. That is acceptable, since the runner name is still reported.